The launcher's INFO file can carry a [Package] section that describes the client package: its entry count, its unpacked byte count, and its own file size. The service ignores it today. For xz, zip or padded gzip packages, the free-space check before an upgrade has only a rough estimate to go on, and extraction does not know how many entries to expect. The service should use a valid description for both.

Separately, when the installed client's build is lower than the launcher's, that bundle reinstalls on every start. This should be logged clearly after an install.

At present, PackageFits takes m.bytes straight into packageroom::WithMargin. It logs either "bound" or "estimate". When the package format gives no bound, the estimate may fall short of what extraction really writes. ExtractPackage hands the extractor only its paths and reuse_dir. Meanwhile the packer already writes a [Package] section into the launcher INFO. I plan a DescribedPackage member that reads that section with packagedesc::FindSection and validates it with packagedesc::Accept against the package's real size. It caches the verdict in description_read_, description_valid_ and description_package_size_ so that only one Warning is logged per run.

In PackageFits I consult the description only when !m.bound, and only ever to raise the byte count. A described figure smaller than the estimate is not used, so a bad description can't shrink the room I ask for. The log then says "described". ExtractPackage sets extractor.declared_entries from described.entries; Accept already limits entries to the int range, so the cast is fine. LoadTargetVersion resets description_read_, because the bundle may have changed since the last read. Accept also needs a "missing" message for empty values, since FindSection returns "" for absent keys.

For the build check, I add ReadInstalledVersion, which reads the user resource INFO without a log line. MacService compares build numbers after a successful PrepareUserEnv. Tests should cover: a missing section or a size mismatch leaves the estimate unchanged, a larger described bytes value wins only when the package is unbound, missing keys are reported as missing, and a rerun after LoadTargetVersion re-reads the description.